The CSV export source no longer matches the formatting the rest of the project follows. Short if/else branches and a for loop put their bodies on the same line. A closing namespace comment uses a different spacing before the comment. The wrapped ExportToFile signature breaks at a different point from how the formatter would lay it out. Neighbouring files drift the same way. Bring this file back in line with the project's formatter settings without changing any behaviour, so that running the formatter produces no changes and later reviews show only real edits.

The file has four kinds of layout that the project's formatter would probably rewrite. In the scanning loop, the character tests put their bodies on the same line as the condition. The `lost` merge in ExportToFile does the same with its if/else. The loop in ExportToFileList keeps its call on the same line as the for. The closing `// namespace` comment has two spaces before it where the formatter's trailing-comment spacing seems to want three. The ExportToFile parameter list also wraps before `Reporter& reporter`, although that parameter still fits on the first line. The header declaration wraps the same way, and the other files show the same kinds of difference. So I take this as the files falling out of step with the formatter, not as a choice someone made in this file.

I rerun the formatter with the project's configuration and do not hand-tune the layout. The guessed rules (no single-line ifs or loops, a given trailing-comment spacing, filling parameters up to the column limit) are only my reading of what the tool produces. Its own output is the thing to match. I also reformat the matching header declaration, so the definition and the declaration wrap alike and the default argument `lost = nullptr` stays in the header.

Nothing about behaviour moves. The quote toggling and the comma counting in the field scan stay exactly as they are. In ExportToFile, the `lost` handling still copies `lostHere` when `lost->texts` is zero and adds to `texts` otherwise. ExportToFileList still reports the combined losses once, after the loop. No new test is needed. The existing round-trip and export tests should pass unchanged, and the real check is that a second formatter run over the touched files leaves them as they are.